Placing or scrolling to a caret on a very long line is slow. Finding its horizontal pixel position reads the text one character at a time from the line start, and the view code then repeats that measurement whenever it has to bring the caret into view. Caret positioning and scroll-into-view should stay responsive on huge lines, and the same measurement should be reusable without repeating the walk.

Right now caretX finds the line of `index` and takes the text origin as a starting point. It then walks every character from the line start to `index`, reading each one through state.text.at(i), which goes through the gap store for every unit. Tabs advance to tabEnd and other characters add their glyph width. That per-character access costs a lot on long lines. The result is also only available as a finished clamped pixel x. A caller that already knows a line and an offset within it, such as the scroll logic, has to go back through caretX and walk the line again. So I want to split the job in two. offsetAfter accumulates an int64 offset from `from` to `to`, reading the store's contiguous spans through spansFrom and iterating each span as a u16string_view. caretXAtOffset adds textOriginX and clamps to int. caretX becomes the composition of the two. That lets caretInViewPosition compute the offset once and pass it to a new viewPositionShowing, which takes a line and an offset.

Since offsets no longer start at the origin, tabs go through LineLayout::tabStop, using a tab size clamped to at least 1 and the layout's cellWidth. I still need to confirm that tabStop matches what tabEnd did relative to the origin. `to` is capped at text.length(), and the walk stops once `left` reaches zero or the spans run out. Tests should check that caretX gives the same values as before for tabs and for indexes past the end. They should also cover a range that crosses the gap.